The udp commands read their parameter from the engine's command slots while they run, not when they start. A command can raise an event, and that event runs at once when no other is running; its own lines use the same command slots. So an event raised while, say, a datagram is being sent can change the text the command goes on to use. Each udp command should act on the parameter it was called with, whatever its events do meanwhile. Otherwise scripts that handle udp events see data sent or settings changed that they never asked for.

Each handler in the udp family takes only the engine and the UdpState and reads engine.slots.P(1) wherever it needs the parameter. SendCommand goes further and binds a const reference to engine.slots.P(1) as its data, then uses that reference through the rest of its body. RaiseEvent is called from inside these handlers, for example udp:bufferinvalid when the text is empty. LocalPortCommand calls Rebind, which probably raises events of its own. An event raised this way runs at once when no other is running, and its lines use the engine's command slots. After such an event, P(1) holds whatever the event's last line left there, not the udp command's parameter. A reference to the slot sees the new content, and it may even dangle if the slot storage is rebuilt.

The cleanest fix is to take the parameter once, before any handler code runs, and pass it in. I'm changing the Handler type to take a third argument, a const std::string& parameter. UdpFamily copies engine.slots.P(1) into a local std::string and hands that to the handler. It has to be a copy, not a reference into the slots, or the problem stays. Another option is for each handler to copy P(1) at its top. That spreads the rule over every handler and leaves it open for the next one to forget. Doing it at the single dispatch point states the rule once, with a comment on the Handler type saying why.

Every handler gets the new signature. The getters (received, from ip, status, bytes received, from port) ignore the parameter. LocalPortCommand, RemotePortCommand and RemoteHostCommand use it both for their "empty means query" check and for the new value. RemotePortCommand and RemoteHostCommand no longer need the engine, so they leave it unnamed. I'm also reordering UdpFamily: it looks up the subcommand first and returns UnknownCommand before it copies anything or calls UdpStateOf. An unknown udp command then does the same as before without touching the state. Which subcommand to run is still read from K(2) before anything runs, so that part keeps its timing.

The edge cases are an empty parameter, which still means "send nothing" for send and "return the current value" for the port and host commands, and a parameter that contains a zero byte or spaces, which the copy keeps whole. An event nested inside another event doesn't run at once, by the stated rule. Those cases keep working, but they never had the problem. The other command families probably have the same pattern and may need the same treatment. That is a separate look, and I won't assume it here.

A test should set up a handler for an event that a udp command raises, with its own line writing something else into P(1). It should then check that the command still uses its own argument: the datagram sent carries the original text, and after setting the local port through a rebind, the port read back is the one requested. A second case should check that an unknown udp subcommand still gives the unknown-command result.